Several test files each carry their own private copy of a polling `wait_until` helper, and a declared one also exists beside the PulseAudio test support. The copies differ in sleep interval and default timeout. Tests should share one polling helper so behaviour stays consistent and there is one place to change it.

Right now this sound-device test defines its own `wait_until` in its anonymous namespace. It takes a `std::function<bool()>`, has a 10s default timeout and sleeps 2ms between checks. The audio-output test has a near-identical copy. The PulseAudio support source defines a third version with a 5ms sleep and no default timeout, declared in its header under `lumetta::testing`. Keeping three copies invites drift, and they have already drifted on the sleep interval.

I'll move the helper into a small header of its own in tests/support, `wait_until.h`, inside `lumetta::testing`. The PulseAudio support header will include it instead of declaring the function, and its source drops its definition along with the `<thread>` include and the `Clock` alias. Each test then includes the header and pulls the name in with `using testing::wait_until;`, so the call sites stay as they are. Some calls here probably rely on the default timeout, so the shared version needs one, probably 10s. I still need to settle a single sleep interval and check that this file still needs `<thread>` for its own use. No new test is needed, since the existing tests exercise the helper.